When a file is saved to a name that is a symbolic link, the save always writes to wherever the link points. That includes a link some other user left in a shared folder such as /tmp, so saving there can overwrite one of the user's own files that they never meant to touch. The save should follow a link only where opening the file would follow it, the way the kernel does for shared sticky folders. Otherwise it should write nothing, fail with "permission denied", and give a message that says why.

Today `SafeFile::Open` sets `destination_` from `FollowLink(target_)`. That function asks `std::filesystem::is_symlink` and, for a link, returns `weakly_canonical` of the path. It never asks who owns the link or what kind of directory holds it. The temporary file is made beside that destination and later renamed over it. So a link another user planted in /tmp sends our write into whatever file it names. A plain open would be refused there by the kernel's rule for sticky, world-writable directories. Our replace-by-rename path gets round that refusal because it never opens the link itself.

I want to apply the kernel's rule myself at each link. I will walk the chain with `lstat` and `readlink` rather than resolving it in one call, because a single call hides who owns each hop. The rule goes into a small `MayFollow` helper. A link is followed if the effective uid owns it, or if it shares an owner with the directory that holds it, or if that directory is not both sticky and world-writable. If the directory cannot be stat'ed, a link the effective uid does not own is not followed. `ResolveWriteTarget` returns 0 with the destination, EACCES for a refused link and reports that through an optional `foreignLink` flag, or the errno from `readlink`. I cap the walk at 40 hops, the kernel's own limit, and return ELOOP past that. `FollowLink` stays for its callers and keeps its signature, but now it sits on top of this function and falls back to the path itself on any refusal. `Open` calls the new function directly and fails with its code, so nothing is written.

There are some edge cases. A relative link target is joined to `DirectoryOf` the link, and the root directory needs special care so I don't produce "//name". A `readlink` result that fills the `PATH_MAX` buffer may be cut short, so I treat it as ENAMETOOLONG. An empty result gets the same treatment. A chain where my own link points to another user's link must still be refused, so every hop is checked, not just the first. Unlike `weakly_canonical`, this only follows links at the last name and does not normalise the path. That should be fine because the temporary file only needs to sit in the same directory as the real destination.

A bare "Permission denied" would puzzle someone who owns the file at the end of the link. So `DescribeWriteError` re-runs the resolution, and when the error is EACCES and the cause was a foreign link, it says so. `ErrorText` uses it in place of the bare `generic_category` message. The header comments for `SafeFile` and the resolution functions need updating to describe the rule. The `<filesystem>` include is no longer needed here.

The test needs root to give a link another owner, so it skips otherwise. I'll use a table of cases: my link in a private folder, my link in a shared folder, another user's link in a shared folder, a foreign link behind my own, a link owned by the shared folder's owner, and a foreign link in a world-writable folder that isn't sticky. For each case it should check the return value, the victim's content, the EACCES code, and that the link survives. It should also check that no temporary files are left and that the description mentions another user.